Sealing and unsealing user tokens look only at the key file, never at the folder that holds the key and the token files. If that folder belongs to another user, is a link to somewhere else, or can be written by group or others, we still create and read the key there, and a freshly created folder gets default permissions. Creating the folder should leave it owner-only. Both sealing and unsealing should refuse to use the key unless the folder is a real directory owned by this user that nobody else can write.

Today `loadOrCreateKey` calls `readKey` on the key file first. Only if that fails does it run `std::filesystem::create_directories` on `tokenFolder()`, ignoring errors and using default permissions, and then write a new key. `unsealForUser` calls `readKey(keyFilePath(), key)` directly. `readKey` checks who owns the key file and who can read it, but nothing checks the folder. Whoever controls that folder could replace the key or the token files next to it, and the owner and mode checks on the file alone cannot rule that out.

I'll add one folder check that both paths share. It returns 0 or an errno value, which matches how `loadOrCreateKey` already reports errors. An empty folder path gives ENOENT. When asked to create, it makes the parent folders as before, then does `mkdir` of the folder itself with 0700 and accepts EEXIST. It then calls `lstat` rather than `stat`, so a symlink in the folder's place is not followed and fails the `S_ISDIR` test. It returns EPERM unless the path is a directory owned by `geteuid()` with no group or other write bits. I mask with 022, not 077, so an existing folder that others can read but not write still passes. `loadOrCreateKey` runs the check with creation on, before it reads the key, so a bad folder stops both reading and writing. `unsealForUser` runs it without creation, because unsealing should never make the folder. A missing folder then fails at `lstat` and unsealing returns nullopt.

Parent folders are still created with default permissions; only the token folder itself is checked. Tests should cover several cases:
- a new folder comes out with mode 0700;
- a symlink to a real directory is refused;
- a group-writable folder is refused;
- when running as root, a folder chowned to another uid is refused;
- unsealing with no folder returns nullopt and does not create one.